Every request a relay connection sends is handled to completion on the network event loop, including its database work. One slow query therefore stalls every other connection on the relay. Database work should run off the loop so other connections keep being served. Each connection must still get its replies in the order it sent its requests. A slow database must not let one connection, or the relay as a whole, pile up unbounded pending work. Answering requests already accepted must never push a connection past the send queue size at which it gets dropped.

Today `on_read` takes the whole message from `buffer_`, hands it to the request handler, consumes the buffer, and closes or reads on according to the verdict, all on the connection's executor. Reading pauses only for two reasons: the outgoing queue has grown past `send_queue_bytes`, which `on_write` undoes once it drains, or the rate limiter has run out of tokens. With storage calls made inline, nothing stops one connection's slow write from holding up the loop for everyone. I want to split handling into three steps. A prepare step runs on the loop and either answers at once or yields a `pending_request` carrying its owner. An execute step runs on a worker with that worker's `postgres_storage` and `owner_registry`. A finish step runs back on the loop to build the replies and fan stored changes out to other devices. The old inline path stays for when `state_.workers` is absent.

Once requests overlap, replies can finish out of order. So each submitted request gets a `reply_slot` at the back of a per-session `slots_` deque. `flush` sends only from the front while slots are `done`, and applies a slot's close code in order too. Requests answered during prepare also take a slot, so they cannot jump ahead of earlier pending ones. I post work keyed by owner. My guess is that this keeps one owner's writes and cache updates serialized on one worker, which avoids lock contention inside a single process. Posting to any free worker would lose that.

There are two limits. Per connection, I pause reading once the number of slots reaches a cap, or once its request bytes in flight reach `send_queue_bytes`. The cap is how many maximum-size replies fit between `send_queue_bytes`, where reading pauses, and `max_queue_bytes`, where the connection is dropped, clamped to between 1 and 32. That way answering everything accepted can never get the connection dropped. Relay-wide, `max_requests_in_flight` and `max_request_bytes_in_flight` bound the total. A request that does not fit marks the session `held_` and joins `state_.waiting`, holding only a weak pointer, and its message stays in `buffer_`. The byte limit only applies when something is already in flight, so a single large request can never wait forever.

On completion I decrement the counters, run finish, flush, try to resume reading, and wake waiters. Each waiter is woken once per pass. One that still finds no room queues itself again, so the loop terminates. Expired or closing sessions are skipped. Finish still runs after the connection has ended, so stored data reaches the other devices. A throw in prepare or execute becomes an `internal_error` close in that slot's turn. Resuming gets a single `resume_reading` that checks `read_paused_` and `closing_`. `on_write` calls it whenever the queue is at or below `send_queue_bytes`, and `do_read` re-checks the in-flight limits, so a resume there cannot bypass them.

Concurrent writers also mean a relay-wide byte total held in process memory can no longer be checked reliably. The storage side appears to move that check into `relay_write`, with sharded totals and a new total-quota parameter. That path and its callers still need a look to make sure they pass the quota through.

Tests should cover these cases:
- Replies come back in request order when a later request's work finishes first.
- Reading pauses at the per-connection cap and resumes after completion.
- Held sessions proceed once relay-wide room frees.
- Closing a connection mid-flight still delivers stored changes to other devices.
- A failing execute closes with `internal_error` only after earlier replies.